In a coverage build, the mutation check's map of which tests run each line misses lines run by processes that end without exit(): those killed at a fault point and test children leaving by _exit. Their gcov counters are never written. They should be saved so coverage is complete.

Today PontoDeFalha, when GPontosDeFalha.Matar is set and the count reaches Falhar, calls ::raise(SIGKILL) directly. The process dies without running atexit handlers, so gcov never writes its counters. The same happens to the forked test child in LivroInterrompido, which ends with ::_exit(codigo). All lines covered only on those paths look unexercised to the mutation check. SIGKILL cannot be caught, so the counters have to be flushed before the signal is raised. I'll add one function, SalvarCobertura. It calls __gcov_dump only under LIVRO_COBERTURA and does nothing otherwise, so normal builds don't need a gcov symbol.

The function is declared in the header so the test's child can call it just before _exit. The throwing branch needs no change, because that process still ends normally. A coverage build should show the lines reached before a killed fault point and in the _exit child as covered. A normal build should behave exactly as it does now.